The directory-creation helpers take two bare booleans (private, and fix an existing directory). Call sites read as "true, false" and give no clue to their meaning. The combination "fix but not private" is also accepted even though it does nothing. Callers should instead state the intended directory mode in a readable way that cannot express a meaningless combination.

Today mkDir(path, priv, fixExisting) creates with 0700 when priv is set, else 0777. When a directory is already there, it calls fileMakePrivate only when priv and fixExisting are both set. So fixExisting without priv is silently ignored, and call sites like mkDir(x, true, true) are unreadable. mkDirWithParents passes priv down and forces fixExisting to false for the parents, so only the last directory is repaired. The fix is to replace the pair with one three-value mode: shared, private, and private-plus-repair. That leaves exactly the three meaningful states. The impossible fourth one and the need for a doc comment explaining the pair both go away.

In mkDirWithParents, parents should get kShared or kPrivate. A parent must never get kMakePrivate, which keeps the existing rule that only the last directory is repaired. mkDirMatchParent becomes kPrivate. Every caller has to move over: the config, profile, installer, URL-scheme and shared-memory code, plus the tests. The existing file tests should keep pinning the same modes. They expect 0700 for private, 0777 under umask 0, an existing 0755 left alone by kPrivate but fixed to 0700 by kMakePrivate, and private parents. The errno cases should stay unchanged too.